The dialog button and the owner-drawn button each keep their own copy of caption storage and press and hover handling, and the two copies have drifted apart. Both buttons should share one press, hover and click behaviour so they act the same and fixes apply to both.

Today TButton stores caption_ itself and tracks held_ and inside_ through its own MouseDown, MouseUp, MouseEnter and MouseLeave. Its MouseUp clears held_ and then defers to TControl::MouseUp. It paints the sunken face only while held_ && inside_. TFreeButton duplicates the caption setter and keeps its own pressed_ and hovered_. Its MouseUp clicks only when ClientRect() contains the release point. Its Paint reads hovered_ directly but goes through Pressed(). So the click rule and the visual press rule are written twice and differ. I would rather lift them into one base, TPushButton, than patch one class to copy the other.

TButton will derive from TPushButton and keep only modal_result_, focused_ and Paint. Paint will use Pressed() and Caption(), and the constructor will forward the owner to the base. TFreeButton gets the same treatment and uses Hovered(). Its header needs a matching edit, which I still have to make. The base has to show the button as down only while it is held with the pointer inside, which is TButton's current look. A test should pin down three cases: pressing, leaving and re-entering shows the button down again; releasing outside gives no click and returns the face to up; releasing inside clicks exactly once.